Storing a large import of wage records for one month is slow. Each record goes through the same save the detail editor uses, which builds and prepares a fresh update statement for every row. With thousands of rows, the window stays busy for a long time. The import should store many already-loaded records of an open month quickly, and do it inside the transaction the caller already holds. The stored values, row versions and conflict handling must match what a single save in the editor produces, so an import gives the same result however it is run.

Today `saveDetailRecord` does everything per record. It copies the record and puts a blank in an empty `zwName`. It then walks the displayed earning and deduction items and builds a map from column name to the value read through `stored.amount(column)`, failing if an item names no column. `storedColumns` turns that into parallel column and value lists, and the statement is built from those lists. For one editor save that is fine. For an import of thousands of loaded records the statement text, the map and the preparation are all redone for every row, even though they only depend on the displayed items, which are the same for the whole month.

The work that depends only on the items can be done once. I want a helper that resolves each item's column to a `WageRecord::Amount` via `parseItemColumn`, once per item set. It should return no value if a column is empty or does not parse. The map stays keyed by column name, so a column named twice appears once and the order is by name. That makes the column order identical for every record of the same items, which a single prepared statement needs. The column-listing function then takes the stored record and this amount map and reads `stored.value(amount)` directly. It takes the column list as an optional pointer, so later rows append only values. `saveDetailRecord` switches to the same two helpers, so the editor and the bulk path cannot drift apart in which columns they write or in what order.

For the bulk path I prefer a small writer object over a loop inside `saveDetailRecord`. It holds the `TDM`, the items, the resolved amounts and a lazily prepared `QSqlQuery`. It prepares "Update TGZ set …, <next row version> where ID=? and RowVer=?" on the first existing record and binds values through a new `TDM::execPrepared`, which reports `rowsAffected`. If preparing fails, it drops the query and reports the cause in the same words the editor uses.

Several edge cases go back to the editor's own save rather than being handled twice. A record that was never found, or that is new, is inserted the editor's way. An update that touches zero rows means the row vanished or its `RowVer` moved since loading, and the editor path already knows how to keep it as a new row or name the conflict. On success I bump `rowVer` locally and hand back the stored copy, matching what the editor does after its update. The writer does not repeat the closed-month check that `saveDetailRecord` does under the write lock. The caller is expected to have found the month open inside its own transaction, and the header comment has to say so. The fallback path still runs the editor's checks.

Alongside this, `TDM` gains `execPrepared`, and the header needs `<QSqlQuery>` and `<map>`. Loading the records for the import in chunks, with a cache for the repeated entry-time parse, belongs to the record loader and still needs to be wired into the import's worker.

A test should import a large sheet through the window and compare every stored column except ID and entry time against what quor-cli stores. It should also check that stopping part-way rolls back, and that the window's event loop keeps ticking while records are stored.